"Open Parent in Terminal" only works out of the box where GNOME Terminal is installed. Its default terminal is GNOME Terminal's id, so on KDE, XFCE and other desktops without it, users get "Terminal not found" until they go and pick a terminal by hand.

When the user has not chosen a terminal, the default should be the desktop's own terminal if it is installed, and otherwise any known terminal that is installed. A terminal the user did choose must be kept. If no known terminal is installed, the current "Terminal not found" alert should still appear and still name the default terminal.

Right now `openParentsInTerminal` takes `terminalBundleID(utility)` and asks the workspace for that id's location. If there is no location, it reports "Terminal not found". The stored default is `defaultTerminalBundleID()`, which is GNOME Terminal. So every desktop that lacks it fails on a fresh setting. The cause is one fixed id standing in for "whatever terminal this machine has".

I don't want to change the constant, and I don't want to resolve a terminal once and store it. Both approaches freeze a choice that depends on the desktop session and on which terminals are installed, and both can change later. Instead I resolve at run time. When the terminal equals the default id, I look up the current desktops and pick the first installed terminal. The desktop's own terminals come first, then any known one. I'll put that logic in a small `DefaultTerminal` unit with `firstInstalled(workspace, desktops)` and `currentDesktops()`, the latter probably read from the session's desktop list. If nothing matches, I fall back to the default id, so the missing-terminal path and its message stay as they are. One consequence: a user who explicitly chose GNOME Terminal can't be told apart from one who left the default. I accept that here.

There are edge cases to get right. Desktop names come as a list and can include a vendor entry ahead of the real desktop, as in ubuntu before GNOME. Desktop names may arrive lowercased, as in kde. The list may also be empty. On GNOME, Console should win over GNOME Terminal when both are installed, because that is GNOME's own choice now. When the desktop's own terminal is absent, any installed known terminal works, such as kitty over xterm or debian-xterm alone. A chosen id with surrounding spaces that trims to the default must count as the default, so `terminalBundleID` probably already trims, and that needs a look.

Tests must not depend on the desktop of the machine that runs them. So I give `UtilityPerformer` a `setCurrentDesktops` override held in an optional `m_desktops`, and the real lookup is used only when the override is unset. The existing `UtilityPerformerTest` fixture sets an empty list in `SetUp`, so its expectations about the default terminal stay deterministic.

The new test builds its fake workspace from a table of cases. Each case gives the desktops, the installed ids, an optional user choice, and the expected launch. It checks that the single launch goes to the expected terminal's location with the parent folder "/w" and that no alert appears. For the case with nothing installed, it checks that there is no launch, that the alert says "Terminal not found", and that the informative text still names the default id in parentheses.